When the exchange file JWC_TEMP.TXT is actually a folder, the program treats it as an empty input. It then runs, fails to write a result, and leaves a working copy holding "#". It should refuse the exchange file as unreadable and stop before writing anything.

At present, a directory named JWC_TEMP.TXT reads as empty. The run continues and reaches the output stage, where opening the folder for writing fails. The result is status 1 with "Cannot open file: JWC_TEMP.TXT" and no trailing newline, and JWC_TEMP.$$$ ends up containing "#\n". The root cause is that the intake never notices that a successful open on a directory yields nothing readable. So the failure turns up late, as a write error, after a working copy has already been produced. The fix belongs at intake. I want it to detect the folder, report "Cannot open file: JWC_TEMP.TXT" with a newline, and return -1, which the process reports as exit status 255.

I could keep the late write-error path and just tidy its message, but that still fabricates a working copy from input that never existed. Making intake fail keeps the error near its cause and means nothing is written. Both the Driver test and the SpineRuns test need to change, to expect -1/255, the newline-terminated message, empty stdout in the spine case, and the folder still being a directory afterwards. Whether the old write-failure message without a newline is still reachable in other cases needs a look.